MP4 (H.264) export encodes too slowly. On detailed frames at CRF 18 the libx264 preset used today costs a lot of processor time per 1280 x 720 frame. Exports should finish faster without a visible loss of quality and without files growing much on the content where size matters.

For VideoKind::Mp4H264, recipeFor today picks libx264 with preset "veryfast" and CRF 18. The comment justifies that with costs of about 0.03 s a frame, and "superfast" making files 60 % larger. On detailed patterns at CRF 18 the bitrate comes to about 90 Mbit/s. There "veryfast" takes about 64 ms of processor time a 1280 x 720 frame and "superfast" about 44 ms. "superfast" also gives a file about 5 % smaller. It only loses on smooth patterns, where its files are about twice as large but still small at around 1.6 Mbit/s. The heavy case matters more for both time and bytes, so I switch the preset to "superfast". I keep CRF 18 so the visual quality is unchanged.

The codec, the mp4 container, the yuv420p format and the faststart and metadata options stay as they are. I rewrite the comment so that it records these figures rather than the old ones. A test should check that the Mp4H264 recipe carries preset "superfast" and crf "18", and that an export still yields a playable MP4 with our metadata keys.